A window's game is kept only when the player starts with --continue, so a menu item like "Continue the last game" has nothing to find after an ordinary session. It is also impossible to start a new game or go back to the previous one without restarting, to pause play, or to stop a hidden or minimised window from playing on. Two windows could end up keeping a game in the same place. A player who runs out of credits gets no hint on how to go on.

Every window's game should be kept unless it is recording or replaying. Play should pause and resume without changing what the game records, and the menus should be able to start games.

Today `Open` keeps a game only under `continueGame`. `OpenKeptGame` takes the whole `ShellOptions`, sets `keptFolder_` from `KeptGameFolder()` itself, and reads the options only for `credits`. Nothing stops two windows from using one kept folder. `Tick` always runs a tick. `PlayerKeyDown` drops keys only while a replay runs. `Smoothing` looks only at `smooth_`, `reset_` and the replay speed. So there is no pause, no second game in the same window, and no sign that the player is stuck on zero credits.

For keeping by default, I'll have the shell set a new `keepGame` option. The session keeps the game only when that option is set and there is neither a record file nor a replay file, since those already say what the run is for. That path finds the folder and takes a `KeptFolderLock` on it. It then shelves the existing kept game as the previous one and opens a fresh kept game. Failure here must not stop the window from playing, because the player never asked for keeping. So on any failure the game is played unkept and `notice_` gets one of three messages: there is no folder, another window holds the lock, or opening failed with its reason. `--continue` still fails hard, because there the player did ask. To serve both paths, `OpenKeptGame` will take only the credits. It will fill `keptFolder_` only if it is empty and take the lock only if none is held, so a caller that has already done both is not redone.

The menus need to start a game in the same window. `StartAnotherGame` closes the current game first and saves Close's message as the notice. It carries the lock across, because releasing and retaking it would let another window slip in. It then clears per-game state in a `ForgetGame` helper. For New it shelves the kept game as previous; for Continue it takes up the previous one. Then it reuses `OpenKeptGame`. Free-play credits apply only to a New game. `ForgetGame` clears only the player's pause bit: a background pause belongs to the window, not the game.

I'm making pause a bitmask of two reasons, Player and Background, so that restoring a minimised window does not undo a pause the player chose. The timer keeps running and `Tick` just returns while paused. I prefer this to stopping the timer because the game, its record and its trace then match the same presses with no pause in them. Stopping the timer would mean restarting it at the right period on every path that resumes. Keys are dropped while paused so they can't land in the record at a paused tick. The sound player is stopped, and `Smoothing` turns off so in-between pictures don't keep drifting.

For running out of credits, `RunTick` notes the last tick at which the credit count rose. `Reset` sets that tick to `ticksRun_` and records the current credit count, so a restored game does not count as stuck at once. `OutOfCredits` holds when credits are 0 and at least 30000 ms of ticks, at `timer_.periodMs`, have passed since then. The statistics window also needs a picture now; it stays black for the moment behind a TODO, with its own composer.

Tests should pin down several things:
- A record made with pauses matches one made with the same presses and no pauses.
- Keys sent while paused are ignored.
- Clearing one pause reason leaves the other in force.
- A second session on the same kept folder plays unkept with the notice about another window.
- `StartAnotherGame` New leaves a previous game that Continue brings back.
- `OutOfCredits` turns true only after 30 s of ticks with no coin, and not right after a Reset.